Sales parameter reports, such as the slow-moving goods and monthly reports, still show the generic "add condition" button in their toolbar. On these reports, the parameter panel is the only way a query is asked. The button should be hidden on them and remain visible on ordinary sales queries, such as gross profit by client.

TfrmSalesParameterReport derives from TfrmRootReport and, in its constructor, only clears strQueryExplain. Everything else in the root report's toolbar, suitbHead, stays as the base builds it, so suitbAdd (the advanced-condition button) is still offered. On a parameter report that button leads nowhere meaningful, because the query comes entirely from the panel's fields. Calling setVisible(false) on the button probably does not work, since suitbAdd lives in a QToolBar. The toolbar controls its widgets through their actions, so I hide the QAction whose widgetForAction is suitbAdd. That also lets the toolbar collapse the slot instead of leaving a gap. The loop finds nothing to hide if the button isn't in the toolbar, which is harmless.

Tests should show that suitbAdd is not isVisibleTo the window on frmQryXSZSTotal and on the monthly report. They should also show that it stays visible on a plain query such as the client gross-profit window, so the change stays confined to this subclass. Checking that lblExplain is still empty on the monthly report is a cheap extra guard.